Opening a table is too trusting about the path it is given. A FIFO at that path makes the open hang waiting for a writer. A directory or a file that is not a table still gets a lock file created beside it. A write-open maps the whole file, including any damaged, sparse or slack tail past the declared slots. A file system that cannot lock at all is passed over silently, so the user is never told. A newly made table can lose its name on a power cut because the folder is never flushed. Opens should refuse non-tables promptly and say why, and new tables should survive a crash.

Today openMapped and openPlain go straight from handlePath to lockTable, so the lock is taken, and its lock file made, before anything looks at what the path names. The later opens, in FileMapping::open and in openPlain, use plain O_RDONLY or O_RDWR. A FIFO therefore blocks the open until some writer turns up, and a directory or a stray file gets a lock file beside it before it is refused. I want a cheap look first that touches nothing and cannot wait. I stat the path, and if it is not regular I refuse with NotAFile. Otherwise I open it with O_NONBLOCK and O_NOCTTY, fstat it again in case the path changed in between, and compare the first 8 bytes against kTag, refusing with NotATable on a mismatch. Both opens then call this ahead of lockTable. I also add O_NONBLOCK to the real opens, because the path can still be swapped after the look, and for a regular file reading and mapping behave the same either way.

The mapping is the second issue. A write-open maps st_size bytes, so whatever sits past the declared slots gets mapped and, since every open walks the status bytes, read in as well. That covers slack left by creation, a damaged tail, or a sparse hole. Truncating the file would change it just by opening it, and opening it a second time to read the header invites a race. FileMapping::open now takes a span callback that receives the fd and the file's length and may shrink the length, and I pass one only when writing. declaredLength reads the header with preadAll. If the header is short or does not look right, it returns the full length so that the existing checks in mapTable still refuse the file. Otherwise it reads the field table, sums typeWidth over the fields on top of 4 bytes per slot, and returns the header plus the table plus the slot count times the slot size, never more than the file's length.

The same header read lets me refuse a slot count above slotLimit() before anything is mapped. The callback returns 0 and sets tooMany, FileMapping::open fails when the size is 0, and mapTable turns that into OpenRefusal::TooManySlots. The refusal travels through a flag captured by the lambda because open itself only reports success or failure. The slot count is also multiplied in 64 bits so that a large header cannot wrap around.

On locking, lockTable counts everything except Busy as success. The lock module now reports Unsupported when the file system cannot lock. The open should still go ahead in that case, but I keep the fact on the handle as unlockedFolder so that the user can be told. Where that flag is shown still needs a look.

makeTableAt renames the finished temporary file onto the target path but never flushes the folder, so after a power cut the folder could still name the old file, or nothing at all. After a successful rename I call platform::syncFolderOf on the path. I also add writeBytes, a thin wrapper around pwriteAll beside writeZeros, probably for the sort's rewrite path.

Tests should cover these cases. A FIFO at the path is refused at once, with no lock file made. A directory gives NotAFile. A regular file without the tag gives NotATable and leaves no lock file. A header promising too many slots gives TooManySlots for writing. A table with junk appended after its slots still opens for writing. A made table stays in place after rename. Forcing the no-locking fault should open with unlockedFolder set.